The simulator keeps its own enum of issue layouts, separate from the protocol's card layout table, so the two can drift apart. Issued simulator cards should take their layout from that one table, and tests should get issued cards the same way the console and scripts do.

The simulator's TIssueLayout enum (Sorvel, DEVU, Combined, User, UserValue) restates layout numbers 1 to 5 that the protocol's card layout table already defines. TIssuedLayout::HasValue already casts the enum to int to look it up with FindCardLayout. I am dropping the enum and letting TIssuedLayout::Layout and IssuedClassic1K take the plain layout number. The presets become Issued<N> templates that static_assert the number against kMinLayout and kMaxLayout. The per-kind New* helpers other than NewClassic1K go away in favour of TCard::Make, which now has a default UID.

These verify tests still name TIssueLayout::Sorvel, so they would stop compiling. I could pass a bare 1 to IssuedClassic1K, but a magic number reads worse than the enum did. MakePreset("sorvel") keeps the readable name, goes through the same path the console uses, and still takes the UID, as with kUidA. It returns something I dereference, probably an optional that is empty for an unknown name, so a typo in a name would only fail at run time. The tests should still pin down that the card desc contains "СОРВЕЛ" and that the emission write reads the card again. Other callers of the enum probably need the same look.